The test double RecordingControl still treats HandleMouse as returning int, and its `answer` field is an int. The control interface now reports mouse handling as a yes/no result. The test helper should match that, so the tests keep compiling and read as plain booleans.

RecordingControl overrides SkinControl::HandleMouse with an int return. It stores `answer` as an int that defaults to 0, and it probably returns that value to say whether the control consumed the message. The controls are moving to a bool return: SkinLink now returns true or false, and `visited` is a bool. Once the base virtual returns bool, an int override no longer matches it, so the test helper has to move with it. I am changing the declaration's return type, the `answer` member and the constructor default (false instead of 0) together. The out-of-line constructor and the HandleMouse definition change the same way.

I am not keeping an int `answer` with a conversion. The field only ever means "consumed or not", and a bool makes that clear. Callers that pass 1 or 0 still convert implicitly, but they should probably be updated to true or false. A test should pin down that a control built with answer true stops dispatch and one built with false lets the message pass on.